The new-document run test fixtures repeat the same wiring in more than one suite. Each one listens for document-modification and app-loading-success events, counts modifications, collects delivered documents, and unregisters on teardown. The aim is a single shared place for "how a run ends for the host", so suites like Road and StatusScreens get this behaviour without copying it, and the copies cannot drift apart.

Today Road derives from NewDocumentTest and overrides SetUp to register two ZTEvents listeners. One increments `modifications`. The other appends each delivered vector of ZTPublicDocumentElement to `successes`. TearDown calls `unregiterEvents(this)` before the base teardown, and the two members sit at the bottom of the class. StatusScreens carries an identical block. I'm moving that block into a subclass of NewDocumentTest in the shared newdoc support header. Road then inherits from it, keeps only `manager()` and `stage()`, and its TEST_P bodies still see `modifications` and `successes` under the same names.

I'm choosing a subclass over folding the listeners into NewDocumentTest itself, because not every new-document suite cares about host events. The shared subclass defines only SetUp. Nothing in Road or the new class calls `unregiterEvents` anymore, so before I drop Road's TearDown I need to confirm that NewDocumentTest or SandboxTest clears these listeners. Otherwise a callback capturing a destroyed fixture could fire in a later test. The parameterised rows need no change. A test should check that a run which ends in delivery bumps `modifications` and records exactly one `successes` entry, and that a fresh fixture starts at zero.